The status type that every file-system call, ignore-list reader and report loader returns is named as if it belongs to the engine, so code outside the engine has to reach into the engine just to say whether a read or write worked. The tests show this: some spell it engine::Status, others lean on an unqualified Status. The type should live under a shared, lower-level base namespace and be named base::Status everywhere. Behaviour must not change: the same codes, messages and system errors should still come back, and the existing tests should pass unchanged apart from the name.

Today the ignore-list tests write Status with no qualifier. They build warning vectors as std::vector<Status>, compare codes against Status::Code::kInvalidArgument and Status::Code::kPermissionDenied, and inject faults with Status::permissionDenied(kPath). That only compiles because the test probably sits inside, or imports, the namespace that currently owns the type. The report-file tests spell the same type engine::Status. The engine does own it today, but nothing about a status result is engine-specific. The memory file system, the drive-letter listing, atomic file writing and the report loader all produce or consume it.

The need is to move the type into a base layer that these pieces can share, so the file system and the UI-side report code can depend on base without depending on the engine. Once that happens, every reference has to name base::Status: the unqualified uses in this file, those in the memory file system and drive-letter tests, and the engine::Status uses in the report-file tests.

I could leave a using-declaration or type alias in the engine namespace so old spellings keep compiling. That would shrink the change, but it keeps the false impression that the engine owns the type, and the unqualified uses would quietly go on resolving through whatever the test file imports. Writing base::Status explicitly at each use makes the dependency visible, and it leaves the compiler to point at anything I miss. For the same reason I'm not adding a using base::Status at the top of each test. The qualified name is short enough, and mixing styles is what got the tests into two spellings in the first place.

The edge cases are the nested and static members rather than the type name itself. Status::Code and its enumerators (kInvalidArgument, kPermissionDenied, kIoError, kNotAFolder, kCorrupt, kNotFound) need the new qualifier. So do the factory functions permissionDenied and ioError. Accessor calls such as code(), message(), systemError(), isOk(), isBusy() and isNotFound() go through a value and need nothing. Declarations using const and auto deserve a check: where a result comes through auto, as with the StatusOr-like values from ReadIgnoreList, nothing in this file changes. Only the explicitly typed locals such as huge and the warning vectors do. The fault-injection helpers (failOpen, failListing, failStat) take the status by its type, so their declarations in the memory file system must move too. That still needs a look alongside the header and build rules that define the type.

Beyond the tests, the rest of the project has to follow. That means the header that defines the type, its namespace, the library or target it builds into, and every production signature that returns it, such as ReadIgnoreList, WriteIgnoreList, WriteFileAtomically, listFolder, LoadReportFile, SaveReportFile and RemoveWatchedFolder. Include paths probably change as well. I'll search for bare Status and engine::Status across the tree rather than trust that the compiler catches every unqualified use, because a stray using-directive could hide one.

No new test is needed. This is a rename with no change in behaviour, and the existing assertions already pin down what matters: the same code for a directory read (systemError EISDIR), kInvalidArgument and a "larger than" message for an oversized list, kInvalidArgument for lists that cannot read back as themselves, kPermissionDenied passed through from an injected open failure, and unchanged warning collection for hand-edited files. If all of these pass with only the spelling changed, the move kept the type's behaviour intact.